The integration tests parse JSON with a small reader of their own, kept inside the integration support code. The rest of the project is moving to nlohmann/json, so this reader is a second parser to maintain, and the tests could disagree with how the code under test reads JSON. The PHP service tests should read the records PHP stores through the shared library and keep every current expectation. That includes telling a missing field apart from an empty one. The tests must also keep building now that the station's file store class has been renamed in the monitor module.

Right now `lastRecord` reads the log file whole. It finds the last character that is not a newline, then the newline before it, and hands that last line to `json::Reader::parse`. The parser returns something optional, and on failure the helper falls back to an empty `json::Value`. `text` walks a path of keys. On an array it turns the key into an index with `std::stoul` and checks the index against `items`. On anything else it calls `get(key)`. It returns `"<missing>"` the moment a step fails, and at the end it returns the node's `text` member.

One reason the hand-rolled reader exists is these helpers. The other test files that use it are moving to nlohmann::json as well. So I'll rewrite the two helpers against nlohmann and leave every test body alone apart from the declared type of `rec`. I won't keep a thin wrapper that imitates the old `json::Value` interface. That would keep the in-house vocabulary around after the reader is gone, and the helpers are small enough to write directly.

For parsing I'll use `nlohmann::json::parse(..., nullptr, false)` so a bad or empty line gives a discarded value instead of throwing. I'll map a discarded value to a default `nlohmann::json`, which is null, the same way the old code fell back to an empty value. The empty case is worth checking. If the log is empty, `end` is npos, the length passed to `substr` is 0, and the parse is discarded. `text` on a null value then takes the object branch, fails the check, and reports `"<missing>"`. Any test that reads a log PHP never wrote will still fail with a clear message rather than crash.

In `text`, `operator[]` with a missing key on a const json must not be reached. So the object branch first checks `is_object()` and `contains(key)`, and only then steps in. The array branch keeps the size check before indexing. Non-numeric keys on arrays still throw from `stoul`, as before. The leaf is less certain. The old code returned `text` whatever the node's kind. I'll return the string only when the node `is_string()`, and an empty string otherwise. That assumes PHP stores every form field as a string, which is probably true for decoded POST data. Still, I need to confirm that the expectations like `"12"` and `"250"` for `l` and `ml` really come from quoted values in the log, or they will start failing.

Other things have to move with this change. The include becomes `<nlohmann/json.hpp>`. The test target has to link or find the library wherever the build defines it, and that still needs a look. The file store header is now `monitor/file_store.h` and the class is `FileStore`, so the settings-interval test constructs `FileStore store(dir, {}, {})` with the same arguments. Once nothing else includes `integration/json_reader.h`, the reader itself can probably go, but I'll check for remaining users first.

The existing assertions already pin down the behaviour that matters. Nested paths such as `fields/server/0/6` have to resolve through an array inside an object. The UTF-8 replacement character in `tit` has to come through byte-for-byte. `user` has to read as `""`, present but empty, and not as `"<missing>"`. That last case is the one I most need to keep distinct, because a helper that is too lenient would quietly merge the two.